The field-type traits test walks a hand-kept list of every field type. When someone adds a new type, the list silently misses it and the new row goes untested. The test should cover every enumerator automatically, with nothing extra to remember.

Today the test iterates over a local array, kAllTypes, listing the ten FieldType enumerators from String to Memo. For each one it checks that TraitsOf returns a row whose type matches and that the names are distinct. The compile-time check beside the table also hardcodes FieldType::Memo as the last type. The header says a new type needs only an enumerator, a table row and a parser line. Nothing ties the test's array to the enumeration, so a new type appended after Memo is never visited.

I'm naming the last enumerator once in the header, next to the enum, as kLastFieldType. The static_assert's size check and this test both refer to it. The test then loops over integers from 0 up to and including that value and casts each one to FieldType. This relies on the enumerators being contiguous from zero, and the table's in-place assertion already enforces that. Because the comparison is inclusive, Memo itself is still covered. Whoever appends a type must move kLastFieldType, and the header comment says so.